Base64 data in responses switches to the 1 MiB output buffer whenever it is larger than the room left in the small buffer. For data of a few MiB, the fresh pages of the wide buffer cost about what the saved write calls do, so nothing is gained. The wide buffer should be used only where it actually pays off.

Today put_base64 calls out.widen() whenever base64_encoded_size of the data exceeds out.room_size(). That is almost any data larger than a few KiB, so a 3 MiB preview gets a freshly allocated RESPONSE_WIDE_BUFFER_BYTES buffer. Per the measurements, between 1 and 16 MiB of data the cost of touching those new pages roughly cancels the writes saved. At 512 MiB, though, 683 writes against 87,381 is a clear win. I'll add a fixed threshold, RESPONSE_WIDE_DATA_BYTES at 16 MiB of encoded size, and widen only when the encoded size is at or above it. The decision then no longer depends on how full the buffer happens to be. I'll also rewrite the header comment to give the rule and the reason.

The test should pin the boundary exactly. Groups of "abc" encode four bytes each. So 4<<20 groups gives exactly 16 MiB of Base64 and must produce a largest write of 1 MiB. One group fewer is 4 bytes under the threshold and must stay at 8192-byte writes. In both cases the response text must be identical.